The section layout of saved games is being corrected, but nothing in a save says which layout it was written in. A loader cannot tell an old save from a new one, so it would read old saves into the wrong fields, and it would do the same with saves from a future version. Every save should record its layout. Loading should read old saves as they were written and new saves in the corrected layout. A save from an unknown, later layout should be refused with a message saying it was written by a later version of the game.

Today the counter chunk ("IDS ") carries a version word that must equal kCountersVersion, which is 1. ReadCounterChunk rejects anything else. Nothing else in a save names its format. The section readers in gSaveSections run with no idea what shape of data they face. Several sections are about to change shape. The universe's ships get rows for their type's docking places, and the engine's instance records keep the load marks in their second flag word. So the readers need to be told which layout a file holds, and they need to be told before they run, not after.

The counter chunk already has a version word, so I reuse it instead of adding a new chunk. Version 1 means the early layout, version 2 the fixed one, and a save with no counter chunk is early as well. kCountersVersion becomes kSaveLayoutFixed, so every new save says 2. ReadCounterChunk then checks the version against gSaveLayout, the layout the load settled on, and no longer against a fixed constant. That way an early save with version 1 still passes, which probably relies on kSaveLayoutEarly being 1; I need to confirm that in core/save_layout.h.

The trouble is ordering. The counter chunk comes near the end of the file, after all the sections, and the sections need the layout first. I could restructure loading into two passes over the parsed data, but that is invasive. Instead, FindSaveLayout opens the file separately and streams it through a 4096-byte buffer, keeping only a small tail: one counter chunk, one RAND chunk and the end tag. The counter chunk stands at a fixed distance from the end, so I look for its tag at two offsets. Offset 0 covers a save with RAND after it, and offset kRandomChunkBytes covers a save without RAND. If the tag is found, the big-endian word after it is the layout. If not, the save is early. If the file cannot be opened, the result is 0.

The tail handling has edge cases. A read that fills the whole tail replaces it outright. Shorter reads shift the kept bytes down and append the new ones. The match requires enough bytes held for the offset being tried, so a file shorter than the tail cannot match on zeroed padding. If the tag is not found because the file is truncated or malformed, the layout comes back early. Then the normal read and end-marker checks still reject it.

In LoadSaveGame, after the file opens, I get the layout. Anything other than early or fixed closes the file, sets a failure detail of the file name followed by ": written by a later version of the game", and returns 0 without reading any section. Otherwise a ScopedSaveLayout holds gSaveLayout for the rest of the load. The readers in other files, probably the universe and engine sections, can then branch on it, and the value is restored when the load ends.

For tests, the fake save builder must write version 2 in "IDS ". The fake section readers should record gSaveLayout so a test can check that every section saw the right layout, for both a version-1 save and a save without the chunk. Another test should check that a save with a higher version is refused with that message. It is also worth a round trip with every section filled: save, load and save again, and the bytes should match.